The editor lets a screen, metasprite or animation be given a name longer than a document keeps. The reader refuses names over its byte limit, so such a document saves fine but cannot be opened again. Generated names built from a long base can hit the same limit. Renaming should refuse an over-long name with a message that says why, as it already does for a duplicate name. Generated names should always fit. A saved document must always reopen.

Today nameTakenByAnother only answers whether another item in the list already has the name, and uniqueItemName returns the base, or base_2, base_3 and so on, without regard to length. The reader's readName rejects any Name field whose std::string size is over its private 256-byte constant. So the editor can produce names that make the whole document unreadable. That constant is now shared as mosavo::maximumNameBytes, so I can check against the same number the reader uses instead of copying 256 here.

I'm replacing the bool with nameRefusal, which returns an optional reason. The length check comes first and counts UTF-8 bytes from toUtf8, because the reader compares byte size and not QString length. The duplicate check follows. It takes a kind word, such as "screen", so one helper can say "A screen name may be at most 256 bytes long" or "Another screen is named ... already" for each item type. Every caller of nameTakenByAnother has to move to the new signature and show the returned text, so they need a look. In uniqueItemName I trim the base one character at a time until it is at least 12 bytes under the limit, which leaves room for an underscore and a number. If trimming happened, the bare name is not offered, and numbering starts at kept_2. That keeps a truncated name distinguishable from the original.

Tests should cover the boundary at exactly 256 UTF-8 bytes, which is accepted, and 257, which is refused. They should also use multibyte characters, where the character count is under the limit but the byte count is over. The duplicate message should still appear for an equal name at another index, and not for the item's own index. Finally, uniqueItemName given a very long base should return a name within the limit that no item already has.